This test file does not match the project's formatting style. The cmath and cstdlib includes are out of alphabetical order. In the Batch test that names the left-out classes, one file write runs past the line-length limit, and a chained stream expression is packed onto a single line. The file should pass the formatter check cleanly, and its test behaviour should stay exactly as it is.

The include block currently lists cstdlib before cmath, which breaks the alphabetical sorting the formatter enforces. In ClassesOfAnotherTestOrEndingInErrorsAreNamedAndLeftOut, the line that builds other_key with dir.Write and a long CRLF string exceeds the column limit. The neighbouring other_count declaration already breaks after the equals sign, so I follow that same style here. The EXPECT_NE message chains left_out, a newline literal and said onto one continuation line. The formatter wants a break before the final operand after a string literal that ends in a newline, so said moves to a line of its own.

These are purely cosmetic edits. The string contents, the file names passed to Write, and the assertions must stay byte-for-byte identical, so no test can observe any difference. I avoid hand-tuning anything else in the file, so the result matches what the formatter itself would produce. Other files may need the same treatment, but that still needs a look. No new test is called for. The existing Batch tests should simply keep passing, and a format check over this file should report nothing.